The keymap page and practice always use the recommended keymap (or a test's keymap), even after a registered keyboard gets its own .keymap file. The selected keyboard's keymap file should be read and used when it loads. The page should say where the keymap in force comes from. Registering, selecting or changing the JIS profile should bring that keymap in again.

Today LoadKeyboard sets keymap_text_ once. It uses options_.initial_keymap when a test supplies one and the recommended keymap otherwise, so a keyboard's keymap_path is never consulted. Layout and outline read errors also go into keyboard_diagnostics_ along with keymap errors. That is a problem once the keymap can be read again: the layout is read only once, but keymap diagnostics would be rebuilt on every reload. So I keep layout errors apart in layout_diagnostics_.

I am adding a ReloadKeymap member and splitting the keymap step out of LoadKeyboard into it. It is called from LoadKeyboard, RegistrationsChanged, and the plan's profile_changed callback, which today only reloads practice. It uses SelectKeymapText with the selected keyboard's path and falls back to the recommended keymap. It stores a source label and a notice id for the keymap page to draw. When a test's keymap is in force, the label stays empty. New members hold that state along with keymap_loaded_ and jis_version_. The keymap hash and compat fingerprint then have to reach practice through SetKeymapIdentity. A test should show the chosen file's path among the keymap page's drawn texts.